The test suite only works on a machine where the Firebird client library is installed and linked at build time, and it assumes POSIX paths. On Windows hosts without fbclient.dll, or on any machine missing the client, the Firebird store-database tests can't run at all, and SQLite opens can break on non-narrow path types. I want Firebird-backed tests to be skipped with a clear reason when the client library can't be loaded, and SQLite-backed ones to keep running. The test helpers should also build and run on Windows as well as on Linux.

Today the test helper that builds store databases calls the Firebird C API directly: isc_create_database, isc_start_transaction, isc_dsql_execute_immediate, isc_commit_transaction, isc_rollback_transaction and isc_detach_database. That ties every test binary to a client library present at link and load time. Elsewhere the data layer is moving to reach those entry points through data::firebirdClient(), a table of function pointers, with firebirdMessage and stopFirebirdAtExit already going through it. So the writer here has to do the same, or it keeps the hard dependency the rest of the code is shedding.

Once the client is loaded on demand, a machine without it is a normal case, not an error. The fixture shouldn't crash or throw. It should skip the test and say why. I'll add skipWithoutClient(Engine), which calls GTEST_SKIP() when the engine is Firebird and data::firebirdClientAvailable() is false. The message names data::firebirdClientLibrary so the reader knows what to install. The header comment says to call it from a fixture constructor. GTEST_SKIP inside a constructor only marks the test skipped, so the body is kept from running, which is what the header promises.

StoreDatabase's constructor is the natural place to catch this, because every Firebird test builds one. I need both an availability check and an early return. GTEST_SKIP only returns from skipWithoutClient itself, so the constructor would otherwise go on to create a .fdb file through a client that isn't there. After that return m_writer stays null. So exec has to tolerate a missing writer and do nothing. The header should say that without the client the test is skipped and the database holds nothing. I prefer this to throwing from the constructor, which would turn a skip into a failure. I also prefer it to a per-test guard, which every Firebird test author would have to remember.

Portability is the other half. On Windows, fs::path::c_str() yields wchar_t, but sqlite3_open_v2 wants a narrow string. So I'll pass file.string().c_str() in the SQLite writer, as the other SQLite openers in the tests are doing. The skip makes this file include gtest directly for GTEST_SKIP.

For edge cases: skipWithoutClient is a no-op for Sqlite, so SQLite-parameterised tests still run everywhere. The Firebird writer's destructor calls the client only through firebirdClient(). That path is safe when the client is absent, because no FirebirdWriter is ever built then. stopFirebirdAtExit now captures fb_shutdown when first called, which happens inside the writer's constructor, again only with a loaded client. Other fixtures that construct StoreDatabase and then use the result beyond exec probably need a look too. A skipped test's body won't run, but code in the fixture constructor after the StoreDatabase is made still will.

What a test should pin down: on a host without the Firebird client, Firebird variants report as skipped with the library name in the reason, and no .fdb file or Alias.ini entry is written. On a host with the client, behaviour is unchanged. Statements run, each exec commits, and a rejected statement throws std::runtime_error carrying the engine's message and the offending statement. SQLite variants should pass on both Linux and Windows paths.